With the new strict mode in vecdrive, a mistyped or value-less option should refuse the whole command line. It should print the short usage on standard error and exit with status 1, the same way an extra table operand is refused today. Without strict mode, only getopt's message is given. Both refusals should read and behave identically.

Today, cmd_table refuses an extra operand itself. It prints the "extra operand" message, then formats short_usage with the program name onto stderr, adds a line end if the text lacks one, and exits with 1. That logic is private to that one spot. vecdrive's option loop needs the same refusal once -e is in effect and getopt has reported an unknown option or a missing value. Copying the four lines into vecdrive would let the two refusals drift apart. So I'm lifting them into a shared cmd_refuse(short_usage, prog), declared [[noreturn]] so callers after a switch or an if don't need a dummy return. cmd_table then calls it after its own message.

Edge cases are an empty usage string, which still gets a newline, and a usage that already ends in '\n', which gets no doubled line. Nothing is opened before the refusal, but the -o file opening still needs a look against that claim. Tests should pin down that an extra operand still prints the message, then the usage, with status 1. They should also pin down that vecdrive -e -x exits with 1 and prints the usage, while vecdrive -x alone carries on.